The program's start-up code knows too much about how the memoboard windows and the list windows talk to each other. It sets process-wide hooks on the list windows so they can reach memoboard notes. It also wires the memoboard window's Trash List, Find Notes and Reminder List tools to main-window menu entries, finding those entries by their object names. The hot keys find actions by name in the same way, so renaming an action breaks things silently. The main window should own these links directly, and start-up should connect only the dialogs it truly spans.

Right now `TVelmarProgram::ConnectAcrossFolders` does three jobs. It links the editor's reminder requests to `TfmSetAlarm`, which is fine. It calls `TListWindow::SetMemoboardHooks` with three lambdas over `TfmMemoboardData::Instance()`. Those lambdas show a note on its memoboard, find an open note, and open a restored note. It also connects the memoboard data's `TrashListRequested`, `FindNotesRequested` and `ReminderListRequested` signals to a helper that calls `findChild<QAction*>` on the main form by a Latin-1 name and triggers the action. The `findChild` result is used without a null check. A missing or renamed action therefore crashes at signal time instead of failing to compile. The hot-key code has the same weakness: it keeps its own table of action-name strings.

The cause is that start-up sits above both the list windows and the memoboards but knows neither well. It ends up reaching into the main form's children by name. The main window already owns the actions and `TfmMemoboardData::SetMessageBox`/`HelpRequested`, so it is the natural place for these connections. I'll move the memoboard signal connections into a main-form method that connects straight to `acTrashListExecute`, `acFindnotesExecute` and `ShowReminderList(0)`. That leaves no string lookup at all.

For the list windows, I'll replace the static hook struct with a signal. `GoToSelectedNote` will emit `GoToBoardNoteRequested(noteId, parentId)` for a board note, and whoever creates the window connects it. `OwnWindow` and the restored-note hook go away here too. Their callers probably need a look, so the main window can supply those answers some other way. With this change start-up no longer includes `frmMemoboardData.h`, `untListWindow.h` or `QAction`. The comment on `ConnectAcrossFolders` should say the main window now joins the list windows and the memoboards.

The hot-key object should get its action pointers from the main form, in command order, with a null entry at the slot for the default new note. `RunCommand` then triggers the action or falls back to `FNewDefaultNote`. Tests should check that each memoboard tool request opens the right list window without any `QAction` lookup by name. They should check that choosing a board note in a list window emits the signal with the note and tab ids. They should also check that every hot-key command triggers its action, and that the null slot makes a default note.